Clicking a list row in a window that is not in front of the user can act on the wrong record. Suppose another station deleted the record the user last selected. The click that brings the window forward triggers a forced refresh. That refresh drops the deleted row and selects the row that took its place, and the click's button then acts on that neighbour, which the user never chose. The click should act on nothing and report the missing record once, instead of marking, dialing or storing against a different record. A child list should also keep the entry the user chose when the window regains focus, rather than starting again at its first entry.

Today CheckListOrder runs FetchSelectedRecord during a refresh. When the record is gone (33), the refresh reloads the page and the neighbour becomes the current choice. The click that is still on its way then reaches FetchSelectedRecord for that neighbour, which reads cleanly, so the button proceeds. Child lists have a related problem. The loop that re-selects the previously chosen record is skipped when rangeKeyField is set, so a child list falls back to its first entry. A focus click then lands on whatever is at the top.

My plan is for the engine to remember, in unseenGone_, the position of the selected record that a refresh found gone while gaining focus. It only remembers this when that failure was not already reported (reportedPosition_). The next FetchSelectedRecord then re-reads that stored position instead of the selected row, gets 33, and the button's caller refuses to act. The memory must be cleared whenever the user takes a real action: on any scroll event in HandleScrollEvent, when the page is empty, and presumably when the user chooses a row. ReportFetchFailure must return false for a record the refresh already took off the page, so callers do not refresh a second time.

For child lists, I keep the selection when gaining focus and the reread succeeded. If the record has fallen off the page, I reget its position and call PositionList(3) so it shows at the top, then select it. I am factoring the row search into selectInPage. An alternative would be to swallow the click in the window layer, but the engine already owns the re-read, and callers already check LastFetchCode. The callers then need consistent checks. In AdressMaster I am adding a reread helper for DialPhone and Browser, and in AddressList a selectedReadAgain for both MarkCurrent and DialSelected. Tests should cover a deleted selection plus a focus click, with no action taken and one message shown. They should also cover that scrolling first clears the state, and that a child list keeps its chosen entry across a focus gain.